The main window has no way to see the whole song at once or to compose every unit in one go. Users have to run "Comp. Automatica" on each partitura by hand and jump between tabs to judge the song. They want two things. The first is a song-wide compose command in Edición. The second is a toggleable "Vista de la canción" under Música that is remembered between sessions.

Today the Edición menu stops at Borrar. Música goes straight from Mezclador to Añadir patrón. I am adding "Componer canción" (Ctrl+Shift+C) after a separator in Edición. It runs automatic composition on every unit in order, keeps locked bars and counts as one undo step. I am also adding a checkable "Vista de la canción" in Música, between Mezclador and Añadir patrón. It shows an overview row under the tab bar and the song length beside the status bar. Its state is read from and written to the settings, and it is off unless set. A Duplicar command joins the unit commands as an undo step, but it belongs to the overview's context menu, not a main menu.

The menu test that checks texts in order has to pin down the new layout. Edición gains a separator and then "Componer ca&nción" at the end. Música gains "&Vista de la canción" right after "Me&zclador...". Putting these commands in the menus rather than only on the overview row keeps them usable when the overview is hidden. The test should fail if an entry lands out of order.